Small request/response exchanges over the TCP socket are slower than they should be. Each send switches the socket's blocking mode on and off. A request written as head then body stalls on the peer's delayed acknowledgement. A receive without a heartbeat should wait cheaply, yet still honour the idle time-out and keep the connection usable.

Today sendBytes calls SocketSetNonBlocking before its loop and again on every exit path. That is two extra system calls per send. Since SocketSend already accepts a noWait argument, I can pass it and drop the mode changes entirely. The socket then stays blocking between requests. For receives with no heartbeat, the wait can move into the read itself: set SO_RCVTIMEO through a new platform SocketSetReceiveTimeout. Setting it costs a call too, so I keep the value last applied in m_receiveTimeoutSet, and useReceiveTimeout calls SocketSetReceiveTimeout only when the value changes. closeSocket resets that value and takeOver copies it.

recvChecked gets a waitMs parameter. When it is non-zero and the read fails with WSAEWOULDBLOCK, it logs kMsgReadTimeout, sets flags.timedOut and returns false without closing. Separately, I set TCP_NODELAY on new sockets. The test should run both heartbeat 0 and a sliced heartbeat and check that each times out near the idle limit. It should also confirm the socket stays connected with socketError unset, then reads later data in full.